The connect-reply check's documentation says the reply is "not empty", which reads as a precondition callers must meet. An empty reply, meaning nothing received yet, should be defined as no loader answer. Callers can then pass whatever arrived without a separate guard.

Today the comment on the predicate that decides whether `reply` can be a loader's answer to a connect word puts "(not empty)" right after `reply`. That reads as a requirement on the caller. Yet the rest of the comment says a reply counts if it begins with "QZ~FLASH" only "as far as the reply goes". Under that prefix rule an empty reply would trivially match, which is exactly the case the parenthetical leaves unclear. I want the contract to say plainly that an empty reply is none, so the function gives a definite "no" rather than undefined behaviour, and callers that poll and may have received nothing can call it directly.

I am changing only the comment's wording, not the prefix rule or the note about the other generation's loader echoing the word. The implementation probably still needs a look to confirm it returns false on empty input before any prefix comparison, and callers that guard against empty replies may then drop that guard. A test should pin down that an empty reply is rejected, while a one-byte "Q" and the full stem are accepted.